The settings folder is picked by checking whether a folder is writable, and that check can be wrong. A path that is a plain file, or that does not exist, must never count as writable. Checking must leave no stray files behind, so the fallback to the executable's folder is reliable.

Today the choice of config folder probably relies on a permission query, or on assuming that the executable's folder is writable. Permission bits do not always match what the OS actually allows, for example with ACLs or read-only mounts. The surest answer is to try it: create a temporary file inside the candidate folder, then remove it. So I'm adding CanCreateFileIn(path). It returns true only when a file can really be created there. I prefer this to a QFileInfo::isWritable check because that check can report a file as writable, or pass where creation would fail.

The edge cases are these. A path that names a regular file must be refused, and so must a path that does not exist. Neither should be created as a side effect. The test makes a plain file in the fixture's temp dir and checks that the dir counts as writable, the file does not, and a missing path does not. Then it lists every entry in the dir, hidden ones included, to show that only "plain" remains and the probe cleaned up after itself. The executable-folder fallback should probably call this helper, which still needs a look.